The run's list of input identities and its list of leftover temporary files are kept in hand-managed arrays. That means manual growth, copying, freeing, and out-of-memory handling. A temporary file whose folder and name together overflow a fixed path buffer is also dropped from the report without notice. I want these lists to own their contents, so that every file found is reported.

Today `stale` is a `char**` that `cli_inputs_note_stale` grows 64 slots at a time with realloc, storing copies from `cli_inputs_copy`. It returns false when memory runs out. `collect_entry` and `collect_match` turn that into `out_of_memory`, while `stale_entry` ignores the result. `stale_entry` also builds the path with snprintf into an `RT_PATH_CAPACITY` buffer and skips it if it would not fit. `cli_inputs_find_stale` sorts, then compacts duplicates by hand and frees them. `plan_identities` mallocs `count + 1` entries and simply returns if that fails. `cli_inputs_free` walks and frees the stale list and frees the identities array.

I'll make both lists vectors, with `std::string` for the paths, and make `cli_inputs_note_stale` void. An allocation failure then surfaces as an exception rather than a flag, which I accept for these small lists. `stale_entry` joins the folder and name into a string, so there is no length limit. Deduplication becomes sort plus `std::unique`, and the equality it uses must agree with the ordering used for the sort, which `cli_paths_less` gave before. `cli_report_stale`, `cli_inputs_refuse_output` and the free routine need to switch to `size()`, iterators and `clear()`. Because `cli_batch` now has non-trivial members, I still need to check how batches are created: no malloc or memset on them.

Tests should pin down that a temp file found twice is reported once and that a very long folder-plus-name path is still listed. They should also check that an output equal to an input is still refused, and that a freed batch can be reused.